Copies from a FAT drive mounted through the fusefat FUSE driver can silently hold wrong bytes. That driver may answer overlapping reads of one file with zeros or another file's data, and the copy and its read-back both agree with the bad read. Imports and backups from such a drive should catch this and fail the file, not keep a bad copy.

DriveFacts gets a new field, overlappingReadsMayErr, which ofType sets only for "fuse.fusefat". The ByFileSystemType test builds each expected value as a brace list of {2, false, false, true}-style positional fields. The new field comes after fixedZoneMinutes, so a brace list cannot reach it without spelling out the optional. The simplest fix is to build the fusefat expectation before the case table, assign overlappingReadsMayErr = true, and use that object in the "fuse.fusefat" row. The other rows keep the field's false default. That also shows the fuseblk "vfat" row, whose brace list is the same as fusefat's, still expects false.

The test should pin down that the flag is set for exactly "fuse.fusefat" and for no other type. That includes fuseblk with a vfat superblock, which, like fusefat, goes through a FUSE driver. The comparison presumably covers every field, including the new one, so it still needs a check that DriveFacts equality includes overlappingReadsMayErr. Otherwise the test would prove nothing.